When the "sim" port is selected, the in-process simulated receiver always runs on the real wall clock. A whole simulated transfer therefore takes as long as it would on real hardware, and its timing varies from run to run. This makes the test suites slow and their timing-sensitive checks unreliable. Test runs need a way, through the environment, to make the simulated receiver run on virtual time, so that transfers finish in milliseconds with exact timing. Normal use should not change, and users should never need to set it.

Right now PortOption holds a `link::RealClock` by value. `PortOption::Make` passes that same clock to `SimulatedReceiverPort`, to the optional `TracePort`, and to `Link`. Nothing can swap in another clock, so the simulated path is always bound to real time. Tests that drive a full transfer through "sim" have to wait out every real delay, and they can only check timing approximately.

My plan is to hold the clock as a `std::unique_ptr<link::Clock>` that defaults to a `RealClock`. Only in the "sim" branch, and only when the `KESTREL_SIM_CLOCK` environment variable is exactly "virtual", I replace it with a `link::VirtualClock`. I gate it on the environment rather than adding a command-line option because this is a test-only switch that users should never see. The tests can set the variable before starting the program, with no change to the argument parsing. A real serial port keeps the real clock even if the variable is set, because virtual time means nothing against real hardware. Any other value, or an unset variable, also keeps the real clock.

All three consumers then take `*option->clock_`. The clock has to be chosen before the simulated port is built, so the replacement comes first in the "sim" branch. The object lives in PortOption and outlives the port, trace and link that hold references to it. I should still check that `VirtualClock` exists with the interface `Link` and `TracePort` expect, and whether it needs some driver to advance time. A test should confirm that a simulated transfer with the variable set finishes almost at once with exact, deterministic timestamps in the trace. It should also confirm that behaviour without the variable is unchanged.